Markup price and SKU extraction can be made very slow by a hostile page. When a shop-price, microdata price, currency or SKU pattern matches a very long stretch of HTML, asking RE2 for the captured group forces it onto its much slower submatch engine, so one crafted page can stall extraction. I want these fallbacks to stay fast however large the match is. The extracted amount, currency and SKU must stay exactly as today, including the rule that a blank SKU value leaves the SKU empty and stops the remaining SKU patterns.

Today `markup_price` and `markup_sku` call `RE2::PartialMatch` with a `re2::StringPiece` out-argument for each pattern: `shop_price`, `micro_price`, `micro_currency`, `sku_itemprop`, `sku_span` and `sku_data`. Asking for a capture means RE2 cannot just run its DFA over the input. It has to run a submatch engine across the whole match. That is fine on ordinary pages but scales badly when a page is built so the match spans a huge region.

RE2 can report the bounds of the whole leftmost match using only its automata, by calling `RE2::Match` with a single submatch slot. If a group's position follows from the whole match, I can cut it out by hand and never ask for the group. Two shapes cover most of these patterns. A match ending in a quote, a `[^"']+` group and a closing quote has its group exactly between the last two quotes. The group holds no quotes, so searching backwards for a quote from just before the closing one lands on the opening quote, whichever kind it is. A match ending in `>` followed by digits has its group after the last `>`, since digits hold no `>`. Because the leftmost match is the same one `PartialMatch` would report, the slice equals the old group. I still need to confirm in the pattern definitions that `shop_price` really ends in the `>` plus digits shape, and that `micro_price`, `micro_currency`, `sku_itemprop` and `sku_data` end in the quoted shape. If one does not, the slice would be wrong.

`sku_span` is different. Its group probably isn't anchored at the end of the match, so I keep `PartialMatch` with a capture for it instead of inventing a fragile slicing rule. The other choice would be rewriting every pattern so the group is the whole match. That changes what matches, and I don't want to touch matching semantics here.

The SKU logic has to keep its order, itemprop then span then data, and keep its stop rule. The first pattern that matches decides the result, even if its trimmed value is blank, and the later patterns are not tried. I'll keep an optional group and say this in a comment so it doesn't get "fixed" by accident. In the price path, the USD default for shop prices, the upper-casing of the microdata currency and `promote_for_markup_price` stay as they are. The slicing helpers also assume the match is at least two characters long and contains an opening quote. The quoted-tail pattern shape guarantees both, so I'll rely on that rather than add guards.

Tests should check that amount, currency and SKU come out the same for double- and single-quoted attributes. They should check a shop price read after the last `>`, a blank itemprop SKU that stops `sku_span` and `sku_data` from being tried, and a fallback to `sku_span` and then `sku_data` when earlier patterns miss. A large input whose match covers most of the page should finish quickly and still yield the correct value.